Most of a template's fields are formulas of a single operand: a number, a variable, or a negated one. Evaluating each still goes through the full node evaluation. It should be cheaper, while results, error text for missing variables, and the depth limit behave exactly as before.

Today CalcFormula runs the compiled program when one exists and the depth allows. Otherwise it hands the root to EvaluateNode, which dispatches to the logical or arithmetic evaluator even when the root is a lone operand with no pairs. For a plain number or variable that is a chain of calls for a single read. I plan to check the root in CalcFormula, and when it is lone with zero pairs, read a Number or Variable operand directly and apply the node's negative sign. Any other operand kind goes to EvaluateLone. I keep a DepthGuard and the kFormulaTooDeep error so the nesting count matches what EvaluateNode would do. I don't special-case inside EvaluateNode itself, because that would tax every call.

The test of answers up to the depth limit has to cover the new path. I will add single-operand formulas: a negated variable "-X", a negative literal "-2.5", an unknown name "nosuch", a formula naming another formula "T"→"M", and "a$1". They run through the same nesting loop as the existing names, so each must answer the same up to kMaxFormulaDepth as the general evaluator.